The benchmark source and several test sources do not match the project's formatting rules. They have lines well past the column limit, long builder chains crammed onto one or two lines, whole function bodies on a single line, and closing-namespace comments with the wrong spacing before them. Running the formatter over these files rewrites them, so any formatting check on the tree fails, and unrelated edits pick up noise. I want these files brought into the project's style with no change in behaviour, so the formatter has nothing left to change in them.

The benchmark file builds synthetic resources in `typicalApplication` and `largeSkin`, reports throughput counters in `report`, and spawns `palmtopnm` per bitmap in `palmtopnmPerBitmap`. None of that needs to change. The problem is layout only. The `BitmapBuilder{}` chains run `.size().depth().version().values().compress()` across one or two overlong lines with an arbitrary break in the middle. The `benchmark::Counter` assignments and the `std::ofstream(...).write(...)` call run far past the limit. The `if (std::system(...)) state.SkipWithError(...)` sits on one line. `app()` and `skin()` are one-line functions holding a static local and a return. The closing `}  // namespace` uses two spaces, but the rest of the tree, such as the `// the largest the 16-bit field allows` comment in the generator, uses three spaces before trailing comments.

I could hand-tweak just the worst lines, but that would drift from the formatter again on the next run. It is better to let the configured formatter decide every break and accept its output. Its choices are predictable. When a member-call chain does not fit, it puts one call per line, aligned under the object. When an assignment overflows, it breaks after `=` and indents the right-hand side. Short functions with more than one statement are not collapsed onto one line. Trailing comments get three spaces. In `largeSkin` the chain sits inside a braced initializer after the string key, so the calls align under `BitmapBuilder{}` far to the right. It looks odd, but it is what the tool produces, and fighting it by hand would only be undone later.

I will check that every rewrap keeps its tokens in order. The ternary in `palmtopnmPerBitmap` needs the most care. The `tiny` branch stays a short single chain. The other branch becomes a multi-line chain under the `:`, and its `.build()` must still end that branch and not the whole expression. In `largeSkin`, the `.build()` must still be inside the braces that form the `Resource`. In `typicalApplication`, the chain passed to `family.add` keeps no `.build()`, exactly as before. In `palmtopnmPerBitmap`, the `if` body moving to its own line stays inside the inner `for` with no braces, so control flow is unchanged.

The same pass has to run over the test sources that share these habits, or the check still fails elsewhere. These include the archive extraction test, the interrupt test, the oversized-bitmap generator and the corpus comparison test. The same rules apply to them: builder chains passed to `PrcBuilder::resource`, the range-for over the archive kinds, long `runTesk` argument lists, and streamed `<< r.err` after `EXPECT_NE`. In the corpus test the include block also needs sorting, which moves `gtest/gtest.h` and reorders the two project headers alphabetically. I need to confirm nothing there relies on include order. These headers are self-contained, so it probably does not.

I also need to watch for comments that the formatter might reflow. The NOLINT comment after `#include <signal.h>` must keep its text intact and stay on the include line, or clang-tidy will stop honouring it. Only the spacing before it should change.

For verification, the code must compile and behave the same, so I will build the benchmarks and run the test suite unchanged. The real pin is that running the formatter in check mode over these files reports no differences. Running it twice must also be a no-op, which shows the output is stable and will not flip back and forth on later commits.